The function that makes a new session id (the time in microseconds in base 36, a dash, then 128 random bits in hex) is tucked into the sending side's internal helpers. The receiving server now needs the same ids too. Both sides should share one generator, with the id format unchanged, instead of copying it.

Today `detail::newSessionId` is declared in this sender header and defined next to `sessionKey` and `sha256UploadFile`. It takes a `platform::Clock`, fills 16 bytes with `RAND_bytes`, and throws `platform::QuayletError` if no random bytes come back. It returns the clock's `microsecondsSinceEpoch()` in base 36, a dash, and the bytes in hex. The server code is gaining session handling, and it probably needs to make or check these ids. It should not have to include the sender's header for that, and the generator should not be copied. So I am moving the declaration and its definition into a small header of their own, `session_ids.h`, along with the OpenSSL rand include. The server includes it directly.

This header includes the new one, so existing callers of `newSessionId` keep compiling without touching their includes. I still need to check whether it stays in `detail` or moves to a plainer namespace, and update call sites if the name changes. The format must stay exactly the same. A test should pin down the base-36 time prefix, the single dash, 32 lower-case hex characters, and that two calls at the same fake-clock time still differ.